When an invoice is first printed and mailed, a stamped CFDI can go out by email without its stamped XML. This happens when the XML file has been moved or cannot be found by mailing time. The customer then gets a PDF that has no legal voucher with it. The mail should not be sent in that case. The invoice should stay printed but unmarked as mailed, and the user should get a message naming the invoice and its UUID and saying how to fix it.

A related problem is a print that fails because its format has errors. Today it can still go on to be marked and mailed with whatever PDF was left. It should count as no print at all.

Today `mailNow` only checks that there are recipients. It then sends whatever `mailOf` gathered as attachments. For a stamped CFDI, that list silently lacks the XML if the stamped file is gone. Nothing stops the send, and the invoice gets marked as mailed.

I want a guard before any send, whether through the dialog or directly. If `doc_.isCfdi()` and `doc_.isStamped()`, I require two things: `doc_.stampedXml()` must resolve, and the attachment list must actually contain a file whose extension is ".xml". I compare the extension case-insensitively with `core::asciiLower`, because files may carry ".XML". Checking the attachments themselves, and not only the path, matters because what counts is what goes out. If either check fails, I set `result.error` with the serie, folio and UUID and a hint to assign or recover the XML, and I return `MailResult::Failed`. Non-CFDI and unstamped documents are unaffected.

In `print`, a failed `env_.printer->print` currently returns early only when `result.pdf` is empty. Otherwise it falls through to marking and mailing. I'll make it always return, so a format with errors neither marks nor mails.

Tests should pin down a few things. If the stamped XML is renamed away right after stamping, the invoice is still printed, the mail result is Failed, no send is attempted, and there is exactly one message starting with the "No se encontró el XML timbrado" text. The stored invoice should have IMPRESO set and CORREO not set, and no CFDMail row. The existing mail-window test then needs the stamped XML filed so that it still sends.